In the result entry dialog, pressing Enter in a service or doctor code box can trigger a push button such as Save, which is the wrong outcome for that key. Users expect Enter to move to the next box, as Tab does, and to look up the code. The same behaviour is wanted in the discharge entry, OPD settings and edit name dialogs.

In frmResultEntry the service and doctor boxes already look their codes up on editingFinished when isModified() is set, but nothing handles returnPressed. Inside a QDialog, Enter in a QLineEdit falls through to the default button, and a QPushButton in a dialog is autoDefault by default. So whichever button is focused or default, probably Save, gets clicked. I will connect returnPressed on txtService_[i*2] and txtDoctor_[i*2] to focusNextChild(). Moving focus makes the box lose focus, so editingFinished still fires and the lookup still runs without my calling it twice. Enter still falls through to the default button afterwards, so I will also call setAutoDefault(false) on every QPushButton found with findChildren at the end of the constructor. I prefer that to overriding keyPressEvent for the whole dialog, which would need its own exceptions.

The other dialogs get the same button loop, and frmDischargeEntry also gets the returnPressed hookup. A test should focus txtDoctor0, press Return, and check that no message appears and the window stays visible. Save must not have run.